The Chromium page and the WebKit page each carry their own copy of two pieces of order handling. One refuses a badly formed order, logs it and sometimes reports a navigation error. The other drops orders to a page that keeps crashing and tells the host why. The copies have drifted already: the Chromium side reports a bad NAVIGATE while starting as well as when open, the WebKit side only when open. I want one shared behaviour for both engines, each keeping its own rule for which states count, and testable without a browser.

Today CPageCore::SendOrder calls ParseOrder. On failure it logs "order refused", and it emits NAVIGATEERROR with the parse error, STATUS 0 and an empty URL when the error starts with NAVIGATE or RECOVERWND and the page is Open or Starting. It returns E_INVALIDARG for text and E_POINTER for null. CKitPage::SendOrder does the same, but tests only State::Open. ReviveFor and CKitPage::Submit both work out whether the user asked (Refresh or Navigate), ask m_crashes.Refuses, log, and emit every CrashLimitEvents entry. That is four near-identical blocks in two engines.

I am moving the parse-and-refuse step into a shared pagecore::TakeOrder. It takes the text, a bool for "may report a navigation error", the page's Describe() name, an emit callback and the Order to fill. It returns S_OK or the failure code, so callers only Submit on S_OK. Passing the state test in as a bool lets Chromium keep Open-or-Starting and WebKit keep Open-only. I don't want to hard-code one rule and quietly change an engine. The crash check becomes CCrashRecord::RefusesOrder, since the record already holds the counting. Both use a plain emit callback rather than a page type, so pagecore does not depend on either engine. CKitPage::Emit takes const wchar_t* to match the callback, and its Wide helper then has no users.

One thing to check: RefusesOrder reads the window from the record's own m_window, not from options.crashWindow. I need to confirm each page builds its record from the configured crashWindow, or the logged text and events could name a different window. The crash test should pin down a refused GOBACK. It should emit ORDERUNSUPPORTED GOBACK, then NAVIGATEERROR, and a REFRESH past the limit should pass with nothing emitted. For TakeOrder, a test should cover a null text returning E_POINTER with no event. It should also cover a bad NAVIGATE emitting NAVIGATEERROR only when allowed, other bad orders emitting nothing, and a good order filling the Order and returning S_OK.